Three writers each carry their own copy of "create the hidden partial file exclusively, and if a killed run left one behind, remove it and try again". The copies have drifted: one retries on interrupted calls and the others don't, and one creates the file with its final permissions before any content is in it. All three should create partial files the same way.

Today writeWholeFile opens the partial name with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, using the caller's permissions as the mode. On EEXIST it unlinks the leftover and tries once more. After writing, it already calls fchmod with those same permissions. The archive member output and copyFile do the same dance with 0600, and only the archive copy loops on EINTR. I'll move this into one shared createPartialFile next to partialFileName, which becomes an out-of-line declaration. The helper creates with 0600 and handles a stale leftover itself, so each caller just calls it.

Here, creating with 0600 instead of the final mode is fine, because the fchmod after writing sets the real mode. The archive caller keeps its own ENOENT path: it makes the directory and calls the helper again. Tests should check that a stale partial file, including one that is a symlink, doesn't block a write. They should also check that the final file ends up with the requested permissions.